SFTP transfers are much slower than the link allows. Downloads that fetch a file piece by piece seem to throw away data the SSH library has already read ahead. Uploads send one 30,000-byte block and then wait for the server's answer before sending the next. Both directions should move data at close to line speed. Uploads must still report progress as before: one progress reply per 30,000-byte block, with the reported offset growing by that amount each time and ending at the file size. Clients that track upload progress should see no difference apart from speed.

In `SSHConnection::download`, every piece opens (or reuses) the SFTP handle and then calls `libssh2_sftp_seek64` to the requested offset, even when that offset is exactly where the previous read ended. A seek on a libssh2 SFTP handle discards its read-ahead buffer and any outstanding read requests. Sequential piece reads therefore restart the pipeline each time. The fix is to compare `libssh2_sftp_tell64` against the offset and seek only when they differ. Random access still works because a mismatch still seeks. Contiguous reads keep the prefetched data.

In `upload`, the loop preads `kUploadBlockSize` bytes, sets `fd->upload_offset` to the new position, marks the descriptor as uploading, calls `write_block`, and posts one `send_progress_reply` to the global queue. Each write waits for its reply, so throughput is bound by round-trip time. I could keep the 30,000-byte write size and pipeline the writes by hand. It is simpler to make the buffer `kUploadBlockSize * kUploadBatchBlocks` (32 blocks, up to 960,000 bytes) and hand the whole batch to `write_block` in one call, letting the library keep several write requests in flight. The pread size then becomes `block.size()` capped by the bytes remaining. I still need to confirm that `write_block` loops until the entire buffer is written, because a large buffer makes partial writes more likely.

Progress reporting must not change shape. After a successful batch write, I walk from the batch start to the new position in steps of `kUploadBlockSize`. At each step I set `upload_offset` under the mutex and post one progress reply if a client port exists. The last step of a short final batch, or of a short pread, is clamped to `position`, so the final offset equals the bytes written. `upload_offset` is no longer advanced before the write. It now moves only after the data is on the server. The replies for a batch arrive in a burst, not evenly spaced. A failed write leaves the offset at the end of the last good batch.

Tests should check three things. Sequential downloads issue no seek. A download at a non-contiguous offset still seeks. An upload emits ceil(size / 30000) progress replies with offsets increasing in 30,000-byte steps and ending at the file size, including sizes just under and just over a batch boundary.